The directory scanner has to handle directories that belong to another device or mount more carefully. A btrfs subvolume or snapshot has its own device number, and entering it counts shared blocks several times over. An automount point that is not mounted yet gets mounted just by being opened. A mount root should not be walked into either. The scanner should decide all of this from each directory's own stat, before it opens anything. These directories should still be listed, with no children. The result must be the same with one thread or many.

The scanner tests already cover a real bind mount: "mnt" is listed as a directory with value 0 and is not entered. That needs root and a real mount. A btrfs subvolume, an unmounted autofs point and a mount root cannot be set up in an ordinary temp tree. The test-only listing hook does let a test inject errors and watch read calls. So I want the hook to also let a test alter the facts the scanner reads from a directory's stat. Then the rule can be pinned down without root. The real btrfs case, with snapshots and du -x, goes in a root-only disk-size test.

The hook gets an OnFacts callback taking the entry's name and a Facts record. It needs at least a device number, an automount flag and a mount-root flag, named nDevice, bAutomount and bMountRoot. The hook interface and the scanner both have to pass these through, and I still need to check where the scanner builds that record. My test hook bumps nDevice for "subvolume", sets bAutomount for "automount" and bMountRoot for "mountroot". It uses OpenError, returning 0 so that no error is injected, to record the last path component of every directory the walk tries to open. With eight threads those calls arrive at the same time, so the list is guarded by a mutex. Opened() sorts the list and empties it, so each thread-count pass starts clean.

What the test must pin down: the only directories opened are the start directory, "plain" and "plain/below". None of the three special ones is ever opened. That check is the whole point for automount, because an open that is later thrown away would still trigger the mount. Each special directory is listed as a directory with value 0. On disk, the subvolume counts 0 bytes, because those blocks belong to another device. The automount point keeps its own inode's blocks (st_blocks times 512 from lstat), since it sits on this device. The root's value is 14: the two 7-byte files under "plain". test::Walk should report nothing unreadable, because skipping a directory by this rule is not a failure.

The start directory is in the expected list by its last path component. I derive that from t.Root() after the final slash, the same way the hook trims names. I run the loop with both one and eight threads. The parallel path has its own code for deciding whether to descend, and it could open a directory before checking it.

AsUnprivileged currently lives as a template in this file. It runs a body either directly or, as root, in a forked child that drops to uid and gid 65534. The parallel tests probably want it too, so it moves to a shared test header, with a using-declaration here. The includes for the mutex, sort and std::exchange come along.

The real btrfs test builds a loop image with a subvolume and two snapshots. It checks that the total matches what du -x says. It skips when not root or when mkfs.btrfs or loop devices are missing, so the hook-based test is the one that always runs.